Undoing steps that made objects hands a UID back only when it is the newest one, so a later object can take a UID that redo needs. Each UID should be handed out once. Undo must keep created objects recoverable, and an aborted command must leave nothing behind.

Today `RestoreState`, when it puts an object back to not alive, erases the entry and decrements `fNextUID` only if that UID is the newest. Otherwise the entry stays, marked dead. This is inconsistent. Worse, once a UID goes back, a new object can take it, and a redo then finds its UID occupied. I will drop the give-back entirely: undo leaves a deleted entry that holds its UID, and `fNextUID` never goes down. The byte-comparison tests then have to ignore the saved next UID and check that it grew.

Rollback in `PopFrame` differs, because nothing can bring those objects back. Keeping them would only leak entries and bosses. I will have `CaptureState` mark a state absent when no entry exists. Before swapping, rollback collects the objects whose recorded before-state was absent, then releases each entry and boss. The release skips an entry that is alive or already gone.